The screen-shade toolbar button can fall out of step with the page on screen. After shading one page and moving to another, the button should switch off, and switch back on when returning to the shaded page. It should also stay correct after a mouse gesture ends on the page. When the shade changes, the shaded area has to be repaired and the button updated. Setting a property such as line width should apply to the selected annotations when there is a selection, and otherwise to the current tool. None of this is pinned by tests today.

The view already tracks shade per page and refreshes the toolbar in several places, but mouseUp in CWhiteboardView only calls m_pWindow->UpdateToolbar() and never refreshes the shade button. So a drag or tap that ends on the page can leave the ScreenShade highlight stale. I want mouseUp to also call updateScreenShadeButtonState(), unconditionally, after the window update, so the button is correct even when there is no window.

Fixing that one spot is not enough to trust the rest, so I'm adding action tests around the shade and property routing. The first opens two pages, triggers "DoScreenShade:" from the menu, clears the toolbar log, and switches pages with State()->SetCurrentPage. Going to page 2 must produce exactly "unhighlight ScreenShade", and going back to page 1 exactly "highlight ScreenShade". Exact equality matters here: a duplicate or spurious highlight would hide ordering bugs.

The second test calls OnNotifyShadeChanged(false) on a single page. It checks that some page log line ends with " changed 0,0,800,2000", the area the fixture's page is expected to repaint, and that the toolbar gets "unhighlight ScreenShade". I use a suffix search rather than an exact log, because the notice may also touch text editing and the page's other log entries aren't the point. The test name mentions ending text editing, but I only assert the redraw and the button.

The third test swaps in a CFakeToolManager with the pen as tool 0. With nothing selected, ApplyProperty with PROP_LINE_WIDTH 7 must return S_OK and leave the page log empty, and reading the tool's current property back must give 7. After I set Page()->selected to 1, applying 9 must go to the page as a single "Put <PROP_LINE_WIDTH>=9" line. The fake tool manager is a local while the view is a fixture member, so I reset the view at the end. Otherwise the view probably outlives the tool manager it points at during fixture teardown.